When the consolidation item query fails, consolidating a report says "this report has no items", as if the report had none, and the real database error is lost. Users and logs need the actual failure reported, kept apart from a report that truly has no items.

Right now ReadConsolidationItems runs its statement through RunKeptStatement, and on failure it quietly returns an empty vector. Its header comment admits that empty means either "none" or "the query failed". RunReportAction and ReportOperation::RunConsolidation then treat empty as "no items" and show the no-items warning. So a broken connection or a bad statement looks like a report that just wasn't set up. I'll have it return Result<std::vector<ItemMapping>> and pass run.error() forward with Failure. That fits RunKeptStatement, which already uses Result, and is better than an out-parameter or a bool flag. The header needs env/result.h.

At the call sites, RunReportAction fails with kCheckFailed and the error text. RunConsolidation stores the error in lastError_ and returns false. The no-items warning stays only for a real empty result. RunSummation, BaseCellsOfItems and BalanceItemValues::Read keep their current behaviour for now through valueOr({}). Whether those should also surface the error still needs a look. A test should check that a query failure gives an error and not an empty success, and that a report with zero rows still gives an empty vector.